Comment and name-or-comment searches in the selector can disagree with what the typed text means. The typed text is upper-cased by our own Cp1252 rule, while the stored texts are compared with Qt's generic case-blind matching. All search modes should use the same upper-casing rule, so that every mode finds the same dances for the same letters.

Today `searchMatches` takes the `DanceRecord` plus a folded name. Name and head-and-tail searches use `positionOf` on the folded name. Comment and name-or-comment searches call `containsUpper`, which runs `contains` with `Qt::CaseInsensitive` against the raw comment and display name. `find` has already gone through `upperCaseCp1252`, but Qt's case folding is Unicode-based. For letters where the two rules probably differ, a comment hit depends on which rule was applied. The old comment claims the two are equivalent, and I don't trust that. The fix is to upper-case the comment and display name with `upperCaseCp1252` as well, then use the same `positionOf` test. Upper-casing on every keystroke would copy each dance's texts. So `FoldedNameCache` should keep the upper-cased name and comment next to the folded key, through a `keysOf` that returns all three. `SearchSelector` then always fetches the keys, and the `needsFolding` shortcut goes away.

`searchMatches` should take a small view struct instead of `DanceRecord`, so the header no longer depends on the record type. For name-or-comment, summing the two positions is the same as OR, since neither is negative. The cache has to be invalidated whenever a comment or name changes. I still need to check that it is. The test helper builds the three texts directly. Tests should pin down comment and name-or-comment hits on accented or lower-case comment text compared against the same word typed in the box.